Every device enumeration logs "Shifter found and connected." or "Wheel found and connected." again, and fires the connected signal, even when the device is already in use. The log and signal should announce a connection only when a device is newly taken up, so they mean what they say.

Today the shifter link emits `connected` on each enumeration that lists a shifter. It does so even when it keeps the same handle and sends nothing. The test therefore expects `connected.count()` to reach 2 after a second `Enumerate()`. The wheel-base path probably behaves the same way, since the window tests accept "Wheel found and connected." appearing two or more times for a single plug-in. That makes the message noise: a resume from sleep, or any repeated listing, reads as a fresh connection. The fix is to announce only when the link actually takes a device into use. I want to tie this to the take-up step, not filter repeated log lines, because the signal and the log should agree.

Edge cases matter here. A device that is let go, for example the wheel base around sleep, must be announced again on its next take-up. A replug has to count exactly once more. The tests should pin `connected` at 1 across a repeat enumeration that keeps the same handle and sends no packets. They should also check that the power and window tests count exact increments rather than loose lower bounds.